The UTF-8 ⇄ UTF-16 conversion is written twice. The text-handling file holds a private decoder and encoder, used for GBK output, traditional-Chinese conversion and decoding form bytes. The Chinese-conversion module keeps its own single-code-point UTF-8 encoder to feed OpenCC. Because both copies are private, none of this can be tested directly, and a fix in one copy would not reach the other. I want one conversion that both places use and that has tests. It should cover every sequence length and the handling of malformed input, so all text paths agree on what becomes U+FFFD.

Right now this file's anonymous namespace has three helpers: `utf8ToUtf16`, `appendUtf8` and `utf16ToUtf8`. `toGbk` feeds `utf8ToUtf16` into `chinese::encodeAnsi`. `toTraditional` goes from UTF-8 to UTF-16, through `chinese::toTraditional`, and back. `formBytesToUtf8` turns the output of `chinese::decodeAnsi` back into UTF-8 when the bytes are not valid UTF-8. Inside `qv::chinese` there is a private `utf8Of(char32_t)`. It builds a string with the same branches as `appendUtf8`, and the converter uses it to hand one code point to `opencc_convert_utf8`.

The problem is duplication, and helpers hidden where no test can reach them. The `chinese` interface already works in `std::u16string` (`encodeAnsi`, `decodeAnsi`, `toTraditional`), so every caller of that module has to convert at its edges. That makes the module the natural owner of the conversions. I could instead add a separate UTF utility unit, but that adds a file and a header for three functions whose only users sit next to `chinese`. I could also just make this file's copies public, but then `chinese` would still carry its own encoder. So I move all three into `qv::chinese`, outside its anonymous namespace, and drop `utf8Of`. The OpenCC call site then builds an empty string and calls `appendUtf8` on it. `singleCodePoint` stays private, so the anonymous namespace opens after the public functions. The declarations have to go into the module's header; I still need to check which header that is and that this file includes it.

In this file the helpers disappear. The three call sites become `chinese::utf8ToUtf16` and `chinese::utf16ToUtf8`, written the same way as the `chinese::` calls already there. Nothing else in the file should change. I should search the project for other users of `utf8Of` or other private copies, though I expect none.

The behaviour must move over unchanged, so I want its edges written down. In the decoder, a lead byte takes its continuation bytes only when `i + extra < s.size()` and each of them matches `10xxxxxx`. Otherwise it emits U+FFFD and consumes a single byte. A cut sequence like E7 BA therefore gives two replacement characters, and a stray 0x80 gives one and then decodes the next byte normally. A sequence that decodes to a surrogate, such as ED A0 80, consumes all three bytes and yields one U+FFFD. Values from 0x10000 to 0x10FFFF become a surrogate pair. In the encoder, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, which encodes as EF BF BD.

The tests should pin this table down. Valid cases cover one-, two-, three- and four-byte sequences (`a`, é, a pair of CJK characters, an emoji), and each should decode to the expected UTF-16 and round-trip back to the same bytes. The invalid cases are a truncated three-byte sequence, a stray continuation byte before ASCII, and an encoded surrogate. These check only the decode, because they cannot round-trip. A separate check encodes a lone D800 followed by `x` and expects the replacement bytes followed by `x`. These tests belong with the existing code-page tests, since the functions now live in that module.

The OpenCC path deserves a brief thought. `appendUtf8` has the same branches as `utf8Of`, so the bytes passed to the converter do not change. The one difference is that the string is now declared mutable instead of const, which makes no difference to the call.